The X traffic meter sometimes reports traffic for the wrong stretch of requests, because its count of marks sent can disagree with the marks the proxy has actually seen, for example when another client on the proxy sends no-op requests too. Each measurement should cover exactly the requests between its two marks on the program's connection. The motion benchmark should also show Qt's own GetInputFocus waits apart from the other replies.

Today SendMark keeps a static counter and returns its value as the mark's index. Since then uses it as an index into the proxy's list of marks and waits until MarksPassed is past it. That only holds if every no-op the proxy records is one of ours, in order. The proxy records a mark for any client's NoOperation, so any stray one shifts every index. The program already gets a real identifier for free: the sequence number in the xcb_no_operation cookie. I'll return that, store it in m_from as unsigned, and ask the proxy for the last mark with that sequence. The server counts sequences in 16 bits, so the lookup masks to the low 16 bits, and searching from the end picks the latest after a wrap.

The wait now only needs the GetInputFocus round trip to be answered. The proxy forwards requests upstream, so once the reply comes back, the mark before it has passed. If either mark is missing (-1), or till is not after from, Since returns false instead of reporting garbage. Between takes longs and also rejects a negative from or reversed bounds, and it still refuses marks from different connections. The proxy records each request's opcode by sequence, so replies can be tagged and GetInputFocus answers counted separately. The meter's own round trip comes after the closing mark, so it falls outside the span. A test should interleave another client's no-ops and check that the counts are unchanged, and should check that InputFocusReplies excludes the meter's own round trip.